In the probe calibration dialog, Save stores the live offset and slope. A box only changes those live values when its text reads as a number. So when the operator leaves a box empty, or types something like "2.61abc", Save quietly writes an earlier value that the box no longer shows. Save should refuse in that case, tell the operator which probe and which box is wrong, and write nothing to the store. The live values should stay as they are. The dialog's tests need to reflect this.

Today frmCal::save takes the live values in m_state and writes them through saveProbeCoefficients. A text box updates those values only on keystrokes that read as a number. In the existing test, "txtOffset" is cleared and "txtSlope" is left holding a lone "-". The live offset stays 2.6 and the slope stays 4.5427, and Save then stores those numbers even though the boxes show something else. The second test does the same with "2.61abc" in probe 2's offset. Save still writes offset2 as the last value that read. The operator sees one thing and the store holds another.

The fix is for Save to check what the boxes show before it does anything else. If either the offset or the slope box fails to read, it shows a message naming the probe and the box's accessible name, with the text quoted, for example: Probe 1 Offset: "" is not a number; nothing was saved. Then it returns. I check the text instead of reverting the box or re-reading it into the live value. The live value should keep following whatever last read, and the dialog should not guess what the operator meant. A slope of 0 should be refused in the same way, because the store reads 0 back as its default. The refusal must come before anything touches the settings file. Cases to cover: an empty box, a lone sign, and trailing junk.

This breaks the existing tests, which relied on Save quietly using the old values. In the keystroke test I now expect one message after the first Save, an empty store directory, and probe1Offset still 2.6. Then I clear the messages, retype both boxes with common::generalNumber of the same values, and Save again to check the stored keys. The probe-2 test gets the same refusal check for "2.61abc", then a retype of "2.61" and a Save. Its expectations on the keys on disk stay as they are.

The unwritable-file test typed "3". If the new save also asks for confirmation when a typed change goes beyond the probe's limits, "3" could trigger that question before the access error is ever reached. I change it to "2.6", which I expect to be the stored value, so it probably passes no limit. I still need to check that against the limits the fixture uses. The test then still pins the file-not-written message and probe1Offset being 2.6.